When the main window closes while a recording started by hand is still running, that recording is not finished properly. The close path stops the alarm and schedule recorders, but the user's manual recording is left open when the worker threads are torn down, so the file can end up cut and unreadable. Closing the window should finish every open recording, manual ones included, before the worker threads exit and the settings are saved. A test should show that a manual recording open at close time leaves exactly one complete, readable file behind.

Today `CQuorrelDlg::DestroyWindow` returns early if `m_bClosing` is set. Otherwise it asks the `LivePipeline` from `GetLivePipeline()` to `StopAlarmAndScheduleRecording()`, then runs `ExitLoginResource` and `ExitProcessResource`, and only after that dereferences `g_lpApp` to save settings. Going by its name, that pipeline call probably covers only the alarm and schedule recorders, so `m_UserRecord` is never stopped and a manual recording is cut when the threads go away. Nothing stops anything either when no pipeline is registered.

Rather than widen the pipeline method, I will have the dialog stop the three recorders it owns directly: `app.m_AlarmRecord`, `app.m_UserRecord` and `app.m_SchRecord`, each with `StopRecord()`, before the resources exit. The recorders live on the app object, so this no longer depends on a pipeline being set, and the `LivePipeline` include can go. Because `app` is now needed earlier, I will fold a null `g_lpApp` into the early return so the dereference cannot happen without an app. I still need to check that `StopRecord()` does nothing harmful on a recorder that is not recording, since the alarm and schedule recorders will usually be idle.

In the live-view test fixture I will register `AppLiveRecordingInstance()` via `SetLiveRecording` in `SetUp`, clear it in `TearDown` before the pipeline, and add a temp folder for output. For the mode-0 case the test opens a user record file in that folder and waits until at least three more frames have been sent, so the file has content. It then closes through the title button. Afterwards it should find exactly one file, and `ValidateRecordFile` should report it valid with a non-empty frame list. That pins down that closing finishes the manual recording rather than truncating it.